The brother editor saves names, telephones and e-mail at whatever length was typed, up to the full record field. A save should keep only 18 characters of a name, 14 of a telephone and 45 of an e-mail. A value left exactly as it was stored should still be saved whole, so re-saving never cuts existing data.

Today BrotherEditLogic::Collect passes firstName, lastName, phone1, phone2, phone3 and email straight to RecordText::Write. The only limit is Widths, which is derived from the record sizes; the name field, for example, takes sizeof SpeakerRecord::firstName - 1. I want the limits for typing and for saving to be separate. Widths stays what the fields accept, except that Name becomes 18. A new Stored struct holds what a save keeps: Name 18, Phone 14 and Email 45. The phone and e-mail fields keep their record-derived typing widths, and the characters beyond the Stored limit are dropped on save.

I also considered shrinking the phone and e-mail widths instead. That would not protect a longer value already in the file, and a plain left() on save would cut it too. So I use a small Kept helper. It compares the typed text with RecordText::Read of the stored field in record or extra, keeps the text whole if it is unchanged, and otherwise applies left(limit). Address and note are left alone.

The congregation editor needs the same treatment for its name and telephones, and its name lookup in Validate should use the kept text. Tests should pin down four things: a typed 15-character telephone saves as 14 characters, an e-mail longer than 45 is cut, a name longer than 18 is cut, and a long stored value saved untouched survives whole.